When a message nests multiparts or embedded messages deeper than the nesting limit, the structure walk stops outright. Every part that comes after the deep branch disappears, such as a sibling attachment. A hostile sender could use deep nesting to hide a part. The deepest level should still count as a limit hit, but the rest of the message should stay visible and readable.

Today, reaching kMaxNesting ends the walk. The older test shows the result: only kMaxNesting parts survive, and nothing after the deep branch is looked at. The cause is that the walk treats the nesting limit like the part and header limits, and stops instead of stepping past the overdeep entity. I want a different rule. In NewPart, if a part is a multipart and opening it would reach the limit (open_.size() + 1 >= kMaxNesting), I clear its multipart flag, set limitReached_ and add a diagnostic. Its inner delimiters then become plain body text. The outer multipart's own delimiter scan still finds the next "--top" line, so the following parts appear as usual. In StartEntity, the loop that descends into message/rfc822 needs the matching guard: at open_.size() >= kMaxNesting it breaks, leaving the deepest embedded message as one childless part.

I prefer this to scanning ahead for an outer boundary. The normal delimiter search already does that work once the deep part is a leaf. Any existing stop-on-nesting check probably still needs a look, since it may now be dead. The comments in M5Limits.h and in the class overview should describe the new behaviour. The test should pin down several things. The total should be kMaxNesting + 1 parts. The deepest part should be non-multipart and childless. Section "2" should still be reachable, with its name parameter and raw body "PDF". Part 1's body should end right before "\r\n--top". For a chain of embedded messages, there should be kMaxNesting parts and the last should have no children.